Uploading an attachment currently needs the whole request body in memory. The HTTP request carries its body as a single string, sent whole with its length, so a large file has to be read fully into RAM before anything leaves the machine. The HTTP layer should be able to send a body that is read piece by piece while it goes out, with its length known in advance. The attachment upload should then stream the file from disk, so the file's size no longer counts against memory.

Today HttpRequest has only `body`, a std::string that is handed to curl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. Everything has to be in one buffer, and for multipart attachment uploads that buffer holds the whole file. I want a second way to give the body: an optional stream that has a declared size and a read callback. The size becomes the Content-Length, and the callback fills a caller's buffer with up to `capacity` bytes. I am keeping the string body because most callers send small bodies and are fine with it. I am adding the stream beside it rather than replacing it, and the two are mutually exclusive.

The contract needs precise wording in the header. Exactly `size` bytes are sent. `read` returns 0 only once all of them are out, and it throws when it cannot go on, which ends the request with that error. On the curl side, a read callback caps each request at the bytes still owed. It treats a 0, or a count larger than it asked for, as a body that ended early, stores the exception, and aborts. Validation should reject a stream on GET or HEAD, a stream together with a non-empty `body`, and a stream whose `read` is empty. I will extend the doc comment on send_http_request to name the both-body case. The new header needs <cstdint>, <cstddef>, <functional> and <optional>.

On the upload side, the attachment is opened once and its size is fixed at that moment. A file that grows is cut at that size, and one that shrinks fails. The body is streamed as the multipart head, then the file, then the tail. A test should run an upload against a local server that only counts bytes and keeps the first and last ones. It should check that the count matches the declared length and that the head and tail arrive intact, ideally under a memory limit that is smaller than the file.